In VylApplication, the four handlers platformNotification1, platformNotification2, windowActivated and windowDeactivated each repeat the same body. Each looks up the current VylActivity, calls the same-named method on it if there is one, and returns 0. The repetition makes the forwarding rule easy to drift. The behaviour should be stated once, with nothing changing for callers.

Today each of the four handlers fetches VylActivity::current(), calls the matching notification on it when it is non-null, and always returns 0. Whatever the activity method returns is thrown away. This is the same pattern other files in this cleanup collapse: setPaddingSide switching on a Side enum, and the copied slot-resizing code in the colour multi classes. A pointer-to-member fits here because every target has the same signature, a VylActivity member taking no arguments and returning int32_t. A macro or a per-handler lambda would also remove the copying, but it would hide the rule instead of naming it.

I will add a file-local helper in the anonymous namespace next to sharedApplication. It takes a pointer to a VylActivity member and returns 0. I will write the rule ("the application itself always answers 0") in a comment there. The edge cases stay as they are. With no current activity, nothing is called and the handler still returns 0, and a non-zero result from the activity is still ignored. willEnterFullscreen and the handlers after it probably follow their own logic, so I will check them before routing any through the helper. A test should cover each handler twice: with no activity, where it returns 0, and with a stub activity, where the matching method is called exactly once and the handler returns 0 even if the stub returns non-zero.